Removing an extra field from the catalogue can't be undone today. The field goes, and every film's value in it goes with it. The Fields dialog's changes should be undoable steps, so that removing a field and then undoing it restores the field at its old position with each film's value intact.

The header already offers removeExtraField and moveExtraField. Each one changes the field list and every film's values together, but nothing reverses a removal. A remove step needs to keep what it takes away, so I'm adding extraFieldValues to read each film's value in the field, in film order, and insertExtraField to put the field back at a position with those values. It needs QStringList in the header. Trimming trailing empty values keeps the stored list short, which matters because steps report their kept bytes. Saving whole FilmRecords would be heavier and would mix up unrelated data.

The edge cases are films whose extra list ends before the insert position, which have to be padded rather than inserted into, and a values list shorter than the film list, where the missing values are empty. A test should check that removing a field and then inserting it back gives the original fields and films, including when the field is the last one and when films are short.